Starting the program in English is slower than it should be. The first time the screen size is needed, the program lays out every dialog template in the current font, although the English texts already fit their declared sizes. English start-up should skip that work. Translations must still get a screen big enough for their longer texts.

Right now Screen::ClientSize keys its cache on the font and the translation language. When the key changes, it runs LayOutTemplate over every template in res::AllDialogTemplates and keeps the largest client size. Each layout measures every item's text, so the first page pays for measuring every dialog the program has. For English (TranslationLanguage empty) that work is wasted, because the templates' cx and cy were written for those texts. So when the language is empty I convert cx and cy with DialogUnitsToPixels in the current font. For a translation I keep the full layout. The cache key stays the same, so switching language still triggers a recompute.

The edge case is a desktop font whose proportions make an English text wider than its dialog units. The screen-wide size would then be too small for that page. CDialog::BuildFromTemplate therefore has to lay out its own template before it creates the Page and widen by expandedTo with that layout. That layout can then be reused for CreateControls, and the font has to be set on the client before it. Hidden items should count as needing no width at all. A test should check that English sizes equal the converted template units. It should also check that a translated or wide-font page is never narrower than its measured layout.